Two spots in this XML-handling code don't match the project's formatting style. The lambda in plainText is broken across lines awkwardly, and the ternary assignment in copyElement runs past the column limit. Reformat both so the file follows the formatter's conventions and stops causing noise in style checks.

plainText checks whether every character is printable ASCII (from 0x20 up to but not including 0x7F), a tab or a newline. It does this with std::all_of and a lambda. Right now the lambda body is split over three lines, but the whole call fits if the lambda stays on a single continuation line under the opening parenthesis. In copyElement, the line that picks between the raw view and the cleaned copy is longer than the column limit. It needs to break after the equals sign, with the ternary indented on the next line. Both are layout-only fixes. The comparisons, the fallback to cleanText and the assignment into `cleaned` stay exactly as they are.

I'm applying the formatter's preferred layout rather than pulling the lambda out into a named predicate. Extracting it would change structure for no benefit. No tests need to change because behaviour doesn't. Existing tests that cover text cleaning and element copying should still pass, and a formatter check on the file should now come back clean.